The bus view and its controller reach the current device and device list through the process-wide application context, and they fall back to it silently when given null. That hides the real dependency and makes the views hard to test in isolation. They should depend only on the project's device state, passed explicitly.

In this file, ZMT_Inventer::OpenMenuOnRightButton opens the device menu. For a non-servo card it then calls bus->Context().SelectCurrentDevice(macAddress_). NetBus::Context() returns the stored AppContext pointer, or App() when that pointer is null. So the inverter card ends up depending on the whole application context even though all it needs is the project's current-device selection. NetBus and NetBusController are moving to hold a ProjectState reference, which is not nullable, so the global fallback goes away. I'll switch this call to bus->Project().SelectCurrentDevice and include data/ProjectState.h in place of core/AppContext.h.

I won't keep a Context() shim or an optional pointer, because that keeps the hidden global alive. The guard on a null bus from dynamic_cast stays as it is, and servos still skip the selection. The fixture can then build NetBus around a local ProjectState. A test should pin down that right-clicking an inverter card sets that device as current in the supplied project.